The patch-making, patch-applying and inspection entry points take file names as Qt strings. That puts a lossy text conversion between the name a user or caller gives and the file that is actually opened. These operations should take native filesystem paths from end to end, so that any file name the system accepts reaches the right file. Error messages and command output should still show names as readable text.

Today createPatch takes a CreateJob whose originalPath, modifiedPath and patchPath are QStrings. PatchJob carries QString patchPath, imagePath and backupPath, and inspectPatch, inspectImage, swapByteOrder and fixChecksum also take QString. So every file name passes through Qt's text form before anything is opened. I am switching these fields and parameters to std::filesystem::path, with a single helper that turns a QString into a path. Callers that already hold QStrings, such as test fixtures built on QTemporaryDir and the command-line argument parser, then convert once at the boundary. I prefer this to keeping QString and converting deep inside, because the type of the job itself then records that it names a file, and the conversion stays in one place. Messages go the other way: the create command's fileOf now has to turn a path back into display text, and its success line can simply echo the option value the user typed.

In this test fixture, the helper that writes the two images and makes the patch, the round-trip check that applies it to a copy, and the header test that compares inspectPatch with inspectImage all keep their QString file names for readFile and writeFile, and wrap them only where a job or inspection call is made. The fuzzer, the odd-files tests and the fault matrix need the same treatment. The tests should still show that the applied patch reproduces the modified image byte for byte, and that the reported patch size matches the file on disk.